The PDF export writes every label in the standard PDF fonts, with the text pushed through code page 1252. Names in Polish, Czech, Turkish, Vietnamese, Greek, Cyrillic, and names outside the Basic Multilingual Plane, come out mangled: letters the code page lacks are lost or replaced. The export should give every name back in its own script, readable, searchable and copyable, using the fonts installed on the machine. Text that fits code page 1252 should stay in the standard fonts, so ordinary reports keep the same output. Right-aligned and centred labels must still line up correctly.

Today WriteBand converts each text item with ToCodePage1252 and writes the bytes inside "( ... ) Tj", after selecting a standard font through FontIndex. AppendContentString works on those bytes: it escapes backslashes and parentheses, turns CR into ") Tj T* (" and drops LF. Any character the code page cannot hold is lost at the conversion step, before the content stream is ever written. The standard fonts' WinAnsi encoding offers nothing better, so the only fix is to embed real fonts for labels that need them.

I keep the standard path for any label whose whole text fits the code page. I check that per item with FitsCodePage1252, so plain reports produce the same output as before. AppendContentString should take the QString directly and map each UTF-16 unit itself: ASCII stays as it is, and anything else goes through CodePage1252Byte. That removes the separate conversion pass. For every other label I use composite fonts, which could come from a TPdfUnicodeFont built from an installed face. I considered using one embedded font for the whole document, but no single face covers every script. So each character is resolved through a TFontLocator that finds a face holding it, and the result is cached in the item's TFontInfo. Locators are shared across sizes and colours of the same name/bold/italic style, keyed in m_locators. Faces are shared across styles by file plus index, through m_unicodeFontOfFace. Each new face gets its own FontTable slot and object number, so the resource dictionary lists it like any other font. Because the cache and the locator live in TFontInfo, FontInfo must now return a mutable reference.

Edge cases. A character no installed font has falls back to the primary face, which shows its missing-glyph box but keeps the code for search and copy. If there is no face at all, or a font file cannot be read, the export throws EExportError with a message rather than writing a broken file. Surrogate pairs are combined into one code point, and a lone surrogate becomes U+FFFD. CR and LF keep their meaning: CR closes the open hex string and issues T*, LF is ignored. Font switches inside a line emit a new Tf and open a new "<...> Tj" run.

Alignment needs care. The page model measured widths with Qt, but the embedded fonts have their own advances. So AppendUnicodeText sums the advances that AppendCode returns, in thousandths of the size, keeps the widest line, and returns it in points. For right-justified labels I place x at the item's X less 2000 microns minus that width; for centred labels, at X minus half of it. The text is rendered into m_unicodeText first so the width is known before BT is written. I register the fonts in the first pass over the band, as FontIndex already does for standard fonts. That way every font the page uses is known before the resources are written.

EndDocument has to write each composite font's several objects in place of the simple font dictionary. The table slot's number is the first object, and the rest are allocated as needed up to ObjectCount. The new members must be cleared in both BeginDocument and EndDocument, and the class needs an out-of-line destructor because it holds unique_ptrs to an incomplete type.

A test should export one label per script, with several fonts and all three alignments. It should check that pdftotext gives the text back and that right and centred boxes land where expected, when that tool is installed. It should also confirm that a code page 1252 name with € and Œ still uses the standard fonts.